Mapped ODBC classes are only half wired. A connection can be opened and classes can be mapped to tables. But selecting instances from a table, loading them, running a plain SQL command, and the sample-query call all still report "not connected". Slot writes on a mapped object also never reach its row. If a message fails and its transaction is rolled back, objects in memory still keep the changes the database discarded. Make these database operations work, and keep memory consistent with what the database actually commits.

Today this header gives callers a connection, statement execution with a result set, fetching, cell reading, and a column-type query for one table column. There is nothing to run a write statement and learn how many rows it changed. There is no way to tell whether a fetched column is NULL, or to mark the message as failed from outside the connection code. On the other side, the connection code already rolls the transaction back when a statement fails or the commit fails. But it has no idea which objects the message touched, so a rollback leaves created instances and modified slots in memory that no longer match any row.

I want a small set of entry points that the new instance code can call. First, an execute-and-count call: it returns 1, 0 when not connected or on an ODBC failure (traced, with the message then rolled back), and 10 for a parameter of the wrong kind. Second, a NULL test for a fetched column. Third, a way to mark failure on an object's connection. Fourth, a note-instance call that records each written or created atom. At transaction end, if the work was rolled back, a created instance is destroyed and any other noted instance is flagged unread (0x100), so it is read again from its row. This is tracked per connection rather than globally, because each connection ends its own transaction.

Mapping needs the catalog spelling of a table: the exact name, or else a letters-and-digits name compared regardless of case. It also needs the table's columns. I cache these per connection object, and callers can ask for a fresh read. The name comparison gets its own entry point so that column matching can reuse it. Tests should check that a failed statement rolls back and un-creates the instance. They should also check that a case-differing table name resolves, while a name containing punctuation does not match loosely.